File-system calls still return `FsResult`, while the program starter now has its own `StartResult`. Both are being folded into one general `Result` type so every fallible operation reports outcomes the same way. This file must compile against that shared type and behave exactly as before.

In this file, `removeCreated` walks `outcome.created` in reverse and calls `fs.removeFile` on each entry. If a removal fails, it prepends the path to `leftBehind` and adds a failure message. `addJournal` skips record files that already exist. For the rest it calls `writeQuotedLine`, and on failure it reports that no files were added. Both functions store the result in a local declared as `FsResult`. That name goes away once the `FileSystem` interface, `writeQuotedLine` and `readForDisplay` all return `Result`, so these two declarations have to follow.

I keep the explicit type instead of switching to `auto`. That keeps the edit to a rename and matches the style in the other files. Nothing about control flow, message text or rollback order changes. The one thing to confirm is that `Result` still converts to bool the way the `!removed` and `!made` checks expect. The existing rollback and journal-creation tests, including the faulty-filesystem cases for `RemoveFile` and `Write`, should pass unchanged. That is the test that matters here.